Every candidate file is handed to the RAR library just to find out whether it is an archive at all, even files that plainly are not. We want a cheap check up front that can turn such files away without asking the library. It must never turn away a file the library would open. That includes self-extracting archives with a program stub in front, and old RAR 1.4 archives, which the library reads even though our own block reader does not. A file that cannot be opened for the check should still go to the library.

Today BlockChain::Open does everything at once. It opens the file, records its size, and calls FindSignature. FindSignature reads the front of the file in overlapping pieces, up to kMaxStubSize plus a signature's length. At each offset it looks for kSignatureStart followed by a version byte. A 0x00 version counts only if a RAR 1.5 main header follows, which is how a stray signature inside a stub gets skipped. A 0x01 0x00 version selects the RAR 5.0 layout. Nothing here knows about the RAR 1.4 marker, and nothing can be asked without committing to a full open that sets position_, layout_ and ended_.

The new pre-check needs the same scan over the same window, with a looser test at each offset. It should pass on kSignatureStart with any version byte, or on the four-byte RAR 1.4 marker, which I add as kSignature14. I do not want a second copy of the piece loop with its overlap arithmetic. So I split that loop out into a template, SearchFront, which calls a visitor with the absolute offset, a pointer to the bytes there, and how many bytes remain in the piece. It stops as soon as the visitor returns true. FindSignature becomes one visitor and the pre-check becomes another. Each visitor checks available against the length it is about to compare, so the old bound of i + kSignature50Length ≤ length moves into the visitor. The 1.4 marker and the bare six-byte start then still match in a piece's last few bytes.

Opening also has to be usable without the search. OpenFile keeps the fopen, seek and size steps. Open becomes OpenFile followed by FindSignature, and it sets ended_ when either one fails. Before, a failed fopen returned without touching ended_. The pre-check builds a local BlockChain, calls OpenFile, and returns true when that fails, so the library still gets to report an unreadable file in its own way. I make it static and public, since callers want an answer per path and have no chain to hand.

In the FindSignature visitor, position_ and layout_ are now assigned before the decision rather than only on success. A failed candidate just leaves values that the next match overwrites. If nothing matches, ended_ is set and they are not used. For 0x00 the main-header test stays. For any other version the match holds only on 0x01 0x00, as before.

The pre-check is deliberately looser than what our reader accepts. A stub signature without a main header, or an unknown version byte, still sends the file to the library. A false yes costs one library call, but a false no would drop an archive. Other edge cases: a file shorter than any signature, or an empty one, matches nothing and gets a no. The search window is the same as FindSignature's, which I take to match how far the library looks, though that is worth confirming. Callers that currently go straight to the library still need a look, so the check sits in front of them.

Tests should pin these down:
- A plain RAR 1.5 archive and a RAR 5.0 archive both pass.
- A RAR 1.4 archive passes the pre-check, while Open still fails on it.
- An archive behind a stub within the window passes.
- A signature whose last bytes fall in the overlap between two pieces is found.
- A text file and an empty file are rejected.
- A nonexistent path passes.
- Open on a nonexistent path returns false and leaves the chain ended.